Two action-stack problems need fixing. A delayed event pass-on for a far-off event does not wait the longest allowed time: the delay is computed in 32-bit arithmetic and can wrap, so the countdown comes out wrong. Separately, a patrol that code pushes, for example when a load resumes it, starts from whatever first-index and look values were left in its data, instead of from the path's start with no look pending.

Today the delayed pass-on init takes HumanAI_GetDelayFromDetectionTimeDistanceFactor, multiplies it by 10 as an int32_t, and clamps the result to kPassOnMinTicks..kPassOnMaxTicks. When the factor is large, as with a very distant event, that product can overflow before the clamp runs, so the clamp sees a wrapped value. I'll widen the value to int64_t before multiplying, clamp as int64_t, and narrow to int32_t only after the clamp. The result then always fits nCountdown, and small delays behave as before. Clamping the factor first would also work, but widening keeps the existing bounds as the only limit. The test should push a gunshot at 0 m and at 1000 m with a detection factor of 1 and count the runs until the stack is done. It expects 10 runs near and 46 far, which probably means the minimum and maximum ticks plus one final run. It should also check that a pass-on with no event ends at once.

HumanAI_PatrolActionInit turns a code-pushed patrol into the plain patrol action and calls HumanAIContent_PatrolInitCB. That caller supplies only the path, so nFirstIndex and nLookTicks in PatrolData may hold stale values. I'll zero both when the data exists before delegating. I'll also move the function next to PatrolInitCB, because PatrolData lives in this file and the old definition elsewhere has to go.